Filters can match an event's detail only against its JSON form, so a user who sees the detail as display text in the viewer cannot write a pattern that matches what they read. I want a "detail_text" field (also accepted as "detail text") that filters and projects as the detail's display text, in the reader's locale.

In this file, text_field maps five text rule kinds to field slots 0 through 4. kFieldCost weighs how expensive each field's text is to build, and field_text returns the view's string for a slot, with the detail falling into the default branch. The rest of the project is getting a new rule kind, RT_DETAIL_TEXT_REGEX, and a detail_text() accessor on the view. The view decodes the detail members once and renders them either as JSON or as display text. If this file is not updated, a detail_text condition returns -1 from text_field. It then probably gets none of the literal-group prefiltering that the other text fields use.

I am adding a sixth slot rather than folding the new kind into slot 4, because the two texts differ and literals must be checked against the right one. Its cost is 2, the same as the detail, since both decode the detail before writing it out. Slot 4 needs its own case in field_text, and default now becomes detail_text. Every place sized by kFieldCount needs a look now that the count is 6. A test should show that a literal seen only in the display text matches detail_text but not detail, and the reverse.